The test suites each build and tear down their own temporary directories with hand-written helpers for putting and reading files, and the hostile command-line tests carry a separate exit-status test that overlaps other coverage. I want the suites to share one scratch-directory helper and to keep each check in one place. The one thing the status test checks that nothing near it does, that a W command other than W0 without --fft-file is refused at parse time, must not be lost. That keeps the tests shorter and easier to maintain.

Today the import, common-format reader and text-file tests each make their own directory under the temp path. They name it from the pid, the test name or a random number, write and read files through their own helpers, and remove it themselves in TearDown or at the end of the test. The hostile command-line tests already use ScratchDir with Put, and the other suites can take the same object as a base or a local. The removed helpers then map onto it: Path becomes File, Read becomes Get, and dir_ becomes dir. The common-format test reads cut.ALG whole and compares it with "my equations\n", so it pins the kept document byte for byte and no longer only its first line.

In this file, TheStatusTellsWhetherEveryCommandDidItsWork runs several commands in one scratch directory. It runs S then W0 without doc.FFT, then again with it, then AT, then W0 before S after removing the series, and it ends with a ParseCommandLine check of S W1. The test just above it already expects status 1 when W0 has no series of its own. I think the remaining status cases probably belong with the run cases held elsewhere. I still need to confirm that the status after each of those sequences, including the point that the last command is not the only one that counts, stays pinned somewhere before I drop the test.

The parse check has an obvious home next to the W0 and --fft-file assertions. There I name the result unnamed, expect ok to be false, and expect the error to mention --fft-file. It goes before the mkfifo on doc.VDP, so the pipe setup does not affect it. Every suite that moves to the shared helper has to drop its unused includes, such as fstream, unistd, random and sstream, and include the helper's header. TearDown in the text-file fixture still closes the reports stream.